Large INI profiles are slow to work with. Reading a file of many keys zero-fills a buffer before reading into it. The first lookup then builds a table of every section and key line, which costs more than the read itself, and every lookup walks that whole table. A write builds its output by repeated regrowth. When one object writes a profile, the next object made for the same file (the next window, the next command) reads and splits those same bytes again. Reads, lookups and writes should scale with a large file. A file this thread just wrote should not be read again unless another writer has changed it since.

Today a `Profile` owns its bytes as a `std::string`. On the first `find` it splits the whole file into `lines`, one entry per section or key line, and each lookup scans that vector from the top. `readFile` checks `QFileInfo::isFile` and then reads through `QFile` into a string that it resizes as it goes. That resizing zero-fills memory the read overwrites straight away. The cache keeps an `optional<Profile>` per `ProfileIni`. So the bytes kept after `commit` belong to that one object alone, and a fresh object for the same path reads the file from disk again.

The cost is in the table of every key line. I plan to index only the section headers on the first lookup: where each one starts, plus a hash of its name. A section's key lines get split only when that section is first looked into, and are kept per section in a map. Lookup compares hashes, confirms the match with `sameName`, and stops at the first matching section, as the old loop did. The hash has to agree with `sameName`, so it folds ASCII case but mixes both bytes of a Shift-JIS double-byte character unchanged. Otherwise a trail byte could get lowercased and a name that `sameName` calls equal would be missed. Line breaks are found with `memchr`, keeping the next CR and the next LF so each byte is scanned about once. CR LF, a lone CR and a lone LF all still end a line. To read one header line I search for a CR only before the first LF, which saves a pass over files that use LF only.

With no global table, `Place` can no longer hold indices. It carries copies of the header, key and last-key `Line`s, plus a `found` flag. `withValues` then keys its `replaced` and `addedAfter` maps by file position, the value start and the line's `next`, and stores the `Line` beside each entry. Splices are still sorted by offset. I also add up the size of every insertion first, so the output can be reserved once and a large file is copied once.

For reading, I open the file with `O_NONBLOCK`, so a named pipe in the INI's place cannot block. I then `fstat` the open descriptor and accept only `S_ISREG`. Checking the open file is better than checking the path beforehand. The bytes go into an uninitialized `ByteBlock` of size plus one; that spare byte shows whether the file grew during the read, and if it fills, the block doubles. `EINTR` is retried. Because the views point into the block, `Profile` must not move or copy. I delete copying and hold profiles through `shared_ptr<const Profile>`.

For reuse, I keep a thread-local record of the last file written: its stamp and profile. When `cache()` builds a new entry and the file's current stamp equals that record, the profile is shared and marked trusted, since those bytes came from this thread. Another writer's file differs in inode, size or time, so it fails the comparison and gets read. `commit` fills the record.

A test should write a key through one object, then read it back through a new one with the read counter reset. Left as written, it should read nothing and return the written value. If the file is replaced by renaming in another file of the same size, or rewritten in place to be longer, it should read exactly once and return the new value. Before finishing, I still need to check the `ByteBlock` interface in `large_memory.h`, and whether `Stamp` really captures the inode.